The intake rules check is too weak in two ways. It reports only the first bad setting of a rule, so users fix one value at a time. It also accepts settings that no image could ever use: an area whose first column or row comes after the last, an area beyond any image's size, a box or border too large for the area, a box of 0 cm, or deviation percentages outside 0–100. These fail only later, on every image. Separately, regular-expression matching gives up on long tag values, so they never match.

The check should report every problem with each setting. It should refuse only what no image could accept, and should say why. Regex matching should work on values of any length.

Today the settings check passes the rule's options to CheckAnalyseOptions. That function prints only the first failure to a stream. The rule reader then recovers the field by matching the option name as a prefix of the message text. If the area was already found wrong, it returns before checking anything else. Even when every value parses, nothing checks whether the values make sense together. Area order, area inside the image, box against area, and the percentage range are all tested only once an image is being analysed. A rule with such a setting passes the check and then fails on every image it meets.

The shared option checks need to return a list: every refused value, each tagged with its option. The command-line path can keep printing the first one, and the rule reader can report them all and map options to field names directly, with no message parsing. The area, box and order checks inside CheckArea should become separate functions with named messages. The rules check can then call exactly the same logic and reuse the same wording, instead of copying the comparisons and letting them drift.

The harder part is deciding what "too large for every image" means when no image is known yet. DICOM caps columns and rows at 65535, so without an area I take the whole of a 65535-square image, and any area reaching past that is impossible. Pixel spacing has no bound. However, detector pixels are well under 1 mm, so I assume 10 mm as the coarsest spacing. At that spacing a border in millimetres removes the fewest pixels and a box in centimetres covers the fewest pixels. If the border or box still does not fit there, it fits on no image. I apply the border with ReduceArea first, and only then test the box against what remains. I did consider checking against a typical spacing, but that would refuse rules that are valid for some images. Each message says which assumption made the value impossible, so the user can see the reasoning. A box of 0 cm or less is refused outright. A deviation percentage must lie strictly between 0 and 100: at 0 or less everything deviates, and at 100 or more nothing below the mean can deviate, not even a dead pixel. When the area is wrong, I drop its field-rule problems but still check the other fields. The later checks run only on fields that are themselves valid, so one mistake does not trigger a second message.

For matching, std::regex in ECMAScript mode recurses per character. That is why Holds rejects any trimmed value longer than kMaxMatchedValueLength, which means a legitimately long value silently never matches. RE2 runs in linear time without recursion, so the length limit can go. Whether kMaxMatchedValueLength is still used for the pattern's own length needs a look. I compile in Latin-1 so that each stored byte stands for itself, and I turn off RE2's logging so its error text becomes a rules problem instead. RE2 lacks back-references and look-around. When the error is a bad escape or an unsupported Perl operator, I add a hint that the syntax is RE2's. The pattern becomes a shared_ptr to RE2, so the TagCondition declaration and the build's link dependencies must change too.

Tests should cover the following. A rule with several bad fields yields one problem per field. An area given as 5,5,1,1 is refused as out of order. An area with a last column of 65535 is refused. A box or border too large at 10 mm is refused, with wording that depends on whether an area was given. A box of 0 is refused, and percentages of 0 and 100 are refused while 50 passes. A back-reference pattern gets the RE2 hint. A very long value that fits the pattern now matches.